Two layout details on the high-scores screen go unchecked. A long name should run to the right edge of the window, not stop short of it. The empty-list message shown after clearing with C should be centred on the screen's middle, so part of it sits above. A regression in either would pass unnoticed.

The current test in RevealsRowsOneByOneAndCEmptiesTheListAndTheFileOnClose checks ink in row 1 at x 1380 for the long name. Nothing further right is checked, so a name clipped well before the window's edge could still pass. For the empty list, it counts white pixels in the band 420..480. A message drawn entirely below the middle, around 450, would satisfy that too. I want both properties stated outright. I will not just widen the existing regions, because that would loosen them rather than pin the position.

So I add a narrow probe at x 1425 with width 15 in row 1, which reaches up to 1440. Demanding ink there, even a little (more than 5), proves the text reaches the edge. I also add a second white count over 400..450 with the same threshold of 300 and the message "reaching above the middle", which fails if the text sits only below. The drawing code behind these probably needs a look so that it truly clips at the window edge and centres the message vertically. The existing checks stay as they are.